In the firm settings window, a limit, percentage or days box that holds text that is no amount, such as "abc", is quietly turned into 0 when the box is left and is written that way. The user loses what they typed and is never told. Instead, the record should be refused with a message that names the box by the caption of its line and its column. The typed text should stay in the box, and the frame should stay open so it can be fixed. The date refusal should name its field as "Data", the way it is captioned.

Today, the limit boxes in the firm settings tidy themselves when editing ends. A number is reshaped into the local amount form, so "1500" shows as "1.500,00". Anything that cannot be read as a number falls to "0,00", or to "0" in the days box, and the row write takes that zero. The tests pin this down. The "letters" row and the "days, letters" row in limitBoxesTidyWhenEditingEnds expect "abc" to come out as zero. storedLimitsShowTidiedWithoutAnEdit types "x" and expects 0 in cconvite. A slip of the keyboard therefore erases the figure without a word.

The cause is that the tidy step treats "not a number" the same as "empty". I want to keep those two apart. Empty still means 0,00, and the "empty" row stays as it is. Text that is no amount must be left as typed, so the write reaches the file and the file refuses it, the way it already refuses a bad date with "aceita apenas datas". The code suggests an easier path: keep zeroing in the tidy step and add a separate warning. I don't want that, because the box would still lose what was typed, and there would be two places deciding what counts as a number. Letting the one refusal path speak for numbers as it does for dates keeps a single message shape: "O registro não foi gravado:\r\nO campo %1 aceita apenas números, não \"%2\".". The contract grid and addendum sheets are moving the same way for their Valor columns.

The refusal has to name the box as a user sees it. In this frame that is the caption of its line together with its column, such as "Carta Convite: Limites (R$)". The lookup has to build that from the frame's labels and not use the field name. That is also why the date message changes from "data" to "Data": it now uses the caption and not the column in the file. How the captions are found still needs a look in the window code.

There are edge cases. A value typed with a decimal point, "1234.5", should probably read as 1234,5 and show as "1.234,50". That replaces the removed letters rows, and it is also what the mending step relies on when it types "1500.5" or "12.5". The days box stores whole numbers, and "45" should store 45. In lockRepairsPercentagesAndDate, Text1 is retyped with "x". That would now trigger a numbers refusal before the date one, so it becomes empty instead, and the test still reaches the date message. storedLimitsShowTidiedWithoutAnEdit switches from "x" to "1234.5" so that it keeps checking that a row write tidies without leaving the box.

The new data-driven test covers one limit, one percentage and one days box. For each, it focuses the box, types the bad text and presses Return on the focus widget. The box must keep the text and not tidy it. Then it clicks lock and expects exactly one prompt with the caption-named message. The text must still be there, the box still enabled, and the stored field unchanged from before. After mending and locking again, the stored value must match and the box must be disabled, meaning the lock went through.

The production side probably needs the tidy routine to stop mapping unreadable text to zero. The write path must then pass the text through so the file can refuse it, and that refusal needs the caption lookup. The lock handler must keep the frame open when the write fails. I'll check that the refusal handling does not re-enable or re-disable anything wrongly. The other frames that share the tidy routine are probably affected too, so the matching grid tests change alongside.